Tests install the in-memory platform and never put anything back, so after a fixture is destroyed the global platform still points at a platform that no longer exists. Any later access goes through a dangling pointer. Installing a platform for a test should restore whatever was installed before once the test ends. Members of a derived fixture, such as a Launcher that cleans up, must still see the in-memory platform while they are destroyed.

Right now SetPlatform just overwrites the global current pointer and returns nothing. PlatformTest calls it in SetUp with its own MemoryPlatform member and deliberately never resets it in TearDown, because a derived fixture's Launcher still cleans up through Os(). So once the fixture dies, current dangles. Resetting in TearDown would be too early, since derived members are destroyed after TearDown runs. I'll make SetPlatform return the platform it replaces and add a small RAII ScopedPlatform that installs in its constructor and restores the previous one in its destructor. It is non-copyable so the restore can't happen twice.

In PlatformTest I declare the guard as a member after os. It is then destroyed before os but after every derived-class member, which keeps the platform installed exactly as long as needed. The SetLogAll resets move into the constructor and destructor. A test should check that Os() returns the prior platform after the guard's scope ends, and that nested guards unwind in order.